The survey line editor carries duplicated logic. Marking the active line's stations and selecting a line each clear every station's mark and then re-mark that line's stations with their own copy of the bounds checks. The survey geometry code also keeps its own even-odd point-in-polygon test for the selection band, although the mesh geometry code already has one. I want one shared path for marking a line's stations and one shared point-in-polygon test, with the selection behaviour unchanged, so that future fixes happen in one place.

Today `MarkActiveLineStations` and `SelectLine` each do the same work. They clear `marked` on every station, check that the line index is in range, and then mark each station of that line, skipping station indices outside `Stations`. `SelectLine` also updates `SpinMax` and `ActiveLine` first. I will put the shared part into one private helper that takes a line index, clears all marks, and calls the existing `MarkStations(Lines[index].Stations, true)` when the index is valid. Both callers then use it, and `MarkActiveLineStations` passes `ActiveLine - 1`. I am assuming `MarkStations` already guards station indices the way the inline loops did. I need to confirm that before relying on it, otherwise bad station numbers in a line could index out of range. The helper also needs a declaration in the header's private section.

In `SelectInBand`, the band test switches from the survey-local `PointInBand` to `mesh::PointInPolygon`, so the file needs to include the mesh plane geometry header. The local function leaves the line geometry header and its implementation, and the header comment is updated to point at the mesh test. The local `Sub`/`Add`/`Scale` helpers there also give way to the shared complex ops. The `!band.empty()` guard stays in place, so an empty band still marks nothing.

The existing band tests should move over to `mesh::PointInPolygon` with the same expectations. That covers inside and outside points around a single segment, the mitre bend, and the degenerate two-point band from a closed line, which must select nothing. For the editor, it is worth pinning down that selecting a line marks exactly its stations, and that an index out of range leaves every station unmarked.